Each benchmark program repeats the same startup block. It clears a temp folder, writes a large store, creates the host and loads the host functions, and every copy prints the same error. The setup should live in one shared place so the benchmarks stay consistent and a fix to startup applies to all of them.

In this find benchmark, main builds its data folder by calling GetTempPathA, appending "raz-find-bench\\" and deleting any old tree there. It then chains WriteLargeStore(dataFolder, 1, benchstore::MailFolders, 0), TheHost().Create and LoadHostFunctions. If any of these fails, it prints "the host could not be made in ..." and returns 1. The menu, find-folders and tree benchmarks carry near-identical copies. The only differences are the folder name and the two store-shape arguments, so those become the parameters of a shared helper that returns the folder path. An empty string signals failure, which lets each caller keep its one-line early return of 1. The helper probably still has to print the diagnostic itself and keep the 1 passed to WriteLargeStore fixed.

The other benchmarks also each define a private Median. They can drop it, so it probably moves into the same shared header, which this file now includes too. The rest of main stays the same: SetModuleInstance, the 932 code page and filling the store. To check the change, each benchmark should still start against a freshly cleared folder and exit with 1 when host creation fails.